While a recording is being replayed, the parameter-set panel still lets the user send a parameter set, and the request goes to the replay link as though a real device were there. Sending should be refused during a replay. When the request is not quiet, the panel should tell the user why.

Right now ParamSetPanel::RequestParamSet hands the request straight to edits_.Request with session_.ctx().activeLink(). It warns with NotSentMessage only when that call fails and the request is not quiet. During a replay the active link is the replay link, so the panel cannot tell it apart from a live device. The refusal that ExchangeGuard now keeps (SendingRefused) is what marks this state. The other send paths check it too: frmAllParams, frmFlamora, SingleParamPanel and the PID ones.

So I check ExchangeGuard::SendingRefused() first and return early when it is not empty. The edit request is never started. The refusal text is shown only when quiet is false, which matches how the existing warning respects quiet. I prefer this early check to a generic failure from edits_.Request, because it gives the actual reason rather than NotSentMessage. A test should pin down three things while sending is refused: no request reaches the link, a non-quiet call shows the refusal reason as a warning, and a quiet call shows nothing.